A preferences save that fails when the settings file sits behind a link into a read-only folder is not covered when the folder also lacks the settings lock file. That case should still report the reason once ("Permission denied"), leave the stored file and the folder untouched, and land the changes once the folder is writable again.

The fault table in the test already covers a read-only folder, a link into a read-only folder, and a full disk. Each fault supplies an inject function that breaks the folder and a mend function that restores it. I want one more case: the link into a read-only folder, but with settings.conf.lock deleted before the folder is made read-only. That probably forces the store to try creating its lock file, which the read-only folder refuses. Its injector unlinks the lock and then calls the existing readOnly helper, and it reports failure if either step fails, so the child returns 10 rather than passing vacuously. The mend step stays writable.

Deleting the lock changes the folder's file count, so the current filesBefore, counted in the parent before the child runs, would no longer match. I'm moving that count inside the child, after the inject call. That way every fault measures its baseline after the breakage. The test then pins down that a failed synchronize leaves no stray temporary or lock files behind.